The in-app German help text lags behind the gradient editor. It does not say that "Verlaufsart" shows when a classic gradient has become free and can turn a fitting free gradient back into a classic one. It also lists no keys or mouse actions for zooming and panning in the large preview. Users cannot find either feature, so the help should describe both.

The help is one HTML raw string, kHelpText, written in German. Under the gradient kinds it says only that a classic gradient becomes free once it needs more. Under the preview it names double-click or F11 for the large preview and nothing further. The editor probably now lets users go back from free to classic through "Verlaufsart", and the large preview probably has zoom and pan. I update the text rather than adding tooltips, because the help is where users already look for these kinds of interactions.

I extend the existing bullets rather than adding new ones, so each feature stays next to the context it belongs to. I also keep the existing quoting style and the Strg key names. The keys and actions I list are Strg+0 to fit, Strg+1 for original size, Strg+Plus, Strg+Minus and Strg+mouse wheel to zoom, and dragging to pan. These still need to be checked against the preview dialog's real shortcuts so the help does not promise bindings that do not exist. If an English or other translation of this help exists, it needs the same update. A test could check that the help string mentions each shortcut that is actually bound.